The struct that `CurlTransfer` hands back, with data, response and error, is named `Result`. That name suggests a successful load, yet most of the functions that return it (`failure`, `refusal`, `waitedTooLong`, `idleTimeout`, `cancellation`) produce an error alone. Readers of the transfer and engine code, and of the completion path, can take one for the other. The type should get a name that plainly means "whatever the completion is called with, success or failure." The rename must leave behaviour untouched.

Today `CurlTransfer::Result` holds three shared pointers: data, response and error. The header comment already calls it what a completion is called with, either data and response or an error alone. Only `success` fills in the first two. `failure` builds the error-only form, and `refusal`, `finish`, `waitedTooLong`, `idleTimeout` and `cancellation` all return that type too. In `CurlEngine`, `end` and `complete` take it as a parameter named `result`, and the lambda posted to `_pool` unpacks it into `request.completion`. So "result" in this code mostly carries failures, and that is the confusion I want to remove.

I'm renaming the type, not adding an alias or splitting it into success and error types. An alias would leave both names in use. A split would change how `complete` forwards the three pointers to the completion, and that is a behaviour change I don't want here. I'll change the declarations in the header, the definitions in the transfer source, and `end` and `complete` in the engine, renaming their `result` parameters and the lambda capture to `outcome`. The reformatted `_pool.post` call is only line wrapping. The lambda still moves data, response and error into the completion, clears `completion` and the captured value, and decrements `backlog->waiting`. I'll also reword the engine header's connection-pool comment while I'm in that file. I still need to search the rest of the project, tests included, for any remaining `CurlTransfer::Result`.

Nothing should behave differently. The existing tests should keep passing: a refused URL, a timeout, a cancellation and a successful load should each reach the completion with the same data, response and error as before.